Saving a record file works out its character set from scratch and has no idea how the file was written last time. For large files that are saved again and again, this makes every save slower than it needs to be. The coding a file had when it was read or written should be remembered and used to speed up the next save. Every save must still judge every record, so the written output never changes.

Right now FileTexts and LoadedTexts report whether a file was marked, how many of its texts were bad and whether it was too large, but not which coding it ended up with. save_record_file takes only the path, set, layout and error. So nothing carries the coding from one read or write to the next save. I'm adding a `coding` field to both structs: utf8 when the file was marked, otherwise cp1252 when some text held a byte above 0x7F, otherwise as_is. save_record_file gets an optional `FileCoding* coding` that defaults to nullptr, so existing callers keep compiling. I'm not caching the verdict and skipping the judgement, because a text edited since the last save could change the right coding. Instead the hint only decides the order of the work, for example checking the likely case first. On the way out the pointer is set to the coding actually written, so the next save starts from a fresh guess.

AddressBook probably needs its own `file_coding`, seeded from the loaded texts and passed into each save. The save code also needs a look, to confirm that a stale or wrong hint never changes the bytes written. Tests should save the same set with every hint (as_is, cp1252, utf8, and none) and check that the images are byte-for-byte identical. They should also check that the out-value matches what file_coding reports.